Player authors have no way to see what actually passes between the referee and their program during a match. They need an optional transcript file recording every message both ways, with the time since the game started and the seat, so they can debug their protocol handling.

Today PlayerProcess just writes in Send and returns a Reply from Read. Nothing records the raw exchange, so a player author can only guess what went wrong from the scoreboard or the record. I want the process wrapper to report each message as it passes. It should not know about files, seats or clocks, so I give it an optional callback, a std::function taking a direction flag and the text. Send calls it before writing. For Read, I move the existing body into a private ReadReply and have Read call that. Read then reports the reply's text, even a partial or malformed one, skipping only an empty one. This keeps the many return paths inside the read loop untouched, instead of adding a hook before each return.

The Game constructor sets the callback per seat. It formats the seconds since start, "to" or "from", the seat letter, and escaped bytes. PlayGame gains a defaulted ostream pointer, and the match tool gains a --log option that opens the file and reports a failed flush. The end-to-end test should pin down ISREADY to A as the first line and GAMEOVER to B as the last. It should also check that times never decrease, and that every GO is answered by a BESTSHOT from the same seat before the next GO, with sixteen of each for one end.